The asset generator produces the game's icon only as icon.png at 32×32, plus its scaled copy for high-density displays. Desktop environments want the application icon at the larger sizes their menus and launchers draw. Without those sizes, they upscale the small bitmap and the stick figure comes out blurry or blocky. I want the generator to also write crisp icons at 48, 64, 128 and 256 pixels, named icon-48.png, icon-64.png, icon-128.png and icon-256.png, so packaging can install them. The existing window icon must keep coming out as it does now.

Today makePicture loops over kScales. For each scale it builds a QImage of size times scale, fills it transparent for ARGB32 and black otherwise, sets antialiasing, scales the painter, runs the draw callback in 1x coordinates, then hands the result to save with the scale. makeIcon passes a lambda to makePicture that draws the green stick figure on a 32×32 canvas. Because the figure is vector drawing in 1x coordinates, it can be rendered sharp at any scale. The trouble is that the only way to get a bitmap is through makePicture, which ties the output size to kScales and the file naming to save's scale handling.

I plan to pull the image-building body out of makePicture into its own function that renders one picture at a given scale and returns the image. makePicture then just saves that result for each scale, so its behaviour stays the same. The scale has to be a qreal, because 48/32 is 1.5. That means the pixel size must come from QSizeF(size) * scale rounded with toSize() instead of integer multiplication. For the existing integer scales this gives the same size as before. I also move the icon's drawing out of the lambda into a named function, so both the desktop sizes and the window icon share it.

makeIcon loops over 48, 64, 128 and 256. It renders the 32×32 design at size / 32.0 and saves each one as icon-N.png, passing scale 1 to save. I pass 1 because, judging by how makePicture uses it, save probably derives the density-variant file name from the scale, and these are plain fixed-size files rather than scale variants. I still need to check save's naming for scale 1 to be sure it writes the name unchanged. A fixed pixel size per file is what desktop icon themes expect, and I'm not faking those sizes with extra kScales. After the loop, makeIcon still calls makePicture for icon.png, so the window icon is untouched. If any save fails, makeIcon returns false early, as before.

Other parts of the project probably need to change too: the desktop entry or install rules should place icon-N.png into the hicolor size directories. A test should check that each icon-N.png exists and is exactly N×N, that it has an alpha channel with transparent corners, and that icon.png and its high-density variant keep their previous dimensions. A check at 48, where the scale is fractional, guards the rounding.